When a package upgrade installs a new helper executable, the running daemon keeps running the old binary indefinitely. It should notice the new executable and restart into it on its own. It must never do this while a session is running or expired, while a restore is still owed, or while the state lock is held, so user work is never interrupted mid-session.

Right now the daemon's run loop builds a TickScheduler whose tick operation only calls tick(helper). Nothing ever compares the installed executable against the one that is running, so an upgraded binary goes unused until something else restarts the service. The periodic tick is the natural place to look, because it already runs regularly and in order with the rest of the daemon's work. I'll build the coordinator once, before the scheduler, through productionUpgradeRestart(helper), and run its check() right after each tick. That function returns an optional, presumably because the running executable's identity may not be obtainable, so the check is skipped when the optional is empty.

I'd rather not add a separate timer or file watch, since that would race with the tick's own state handling. The decision to restart reuses the existing RestartCoordinator, which reads the stored state. The check's result is ignored because a deferred check is simply tried again at the next tick. The tests should pin down several things. An identical or missing installed file asks for nothing. A stored session, corrupt info, a recovery marker, or a taken lock each defers the restart. The restart fires at the first tick after the session ends. Later ticks never arm a second exit.